There is no text form for a reference to an entity of a particular class. `strepToValue` cannot read a typed entity pointer such as `Ptr<Status>` or `Ptr<Config>` from a string. Because of that, the kiv-types tool cannot take entity arguments. We want a way to parse a whole string as a reference to an entity of a given class. None should give null. A reference to an entity of the wrong class should be refused with a clear "cannot convert … to <type>" error. Trailing text should be rejected as it is for other strep values.

Today the header has `sequenceToValueOfPtr`, which reads an untyped `Ptr<Entity>` from a sequence and passes `Entity*` as its tag. There is also `parseWholeStrep` with `needEndOfStrep` for whole-string parsing. Nothing combines these into a typed reference. Each entity class would need its own `strepToValue` specialization doing the downcast by hand. So I will add a template `strepToEntity<E>` that wraps a reader in `parseWholeStrep<Ptr<E>>`. The reader calls `sequenceToValueOfPtr` and returns null for None, then does a `dynamic_cast` to E.

A failed cast has to name the expected type and the place it happened. I will add an out-of-line, `[[noreturn]]` function `cannotConvert` and keep it out of the template, so the message building lives in one place. The header only needs a forward declaration of `KivType`. It takes the span of text just read plus the `KivType`, and throws "cannot convert <text> at column <n> to <qualifiedName>". It clamps the end to the string size and uses an empty text when the span is empty. Before throwing, I reset `it` to the start. Using `E::_fwkType()` means E and `Entity` must be complete where the template is used, and I will note that in the comment.

Status and Config then specialize `strepToValue` through this template. The CLI resolves entity-typed arguments through `strepToEntity<Entity>` and checks `isA` itself. Tests should cover these cases: None gives null, a matching entity is returned, a wrong-class entity gives the cannotConvert message with its column, and trailing garbage is rejected.